Early-return guards in the track import code are written across two lines, a condition and then its return. The rest of the project's code is being brought to one consistent formatter style. Short guard statements should fit on a single line, so these files read like the rest and a formatting pass changes nothing, with no change in behaviour.

In dispatch and fillRows there are four short guarded statements. The missing format or reader check, the statesPlate check that zeroes the plate size, the progress-cancel return, and the final progress call each put the if and its body on separate lines. Other files are getting the same treatment. That includes settings guards like setPlateWidth, re-aligned trailing comments in the TrackSet and Format structs, the SourceRule enum split one value per line, and long QCOMPARE calls in the reader tests wrapped near a column limit. So this is probably a project-wide formatter configuration that allows short ifs on one line, not a manual cleanup of one file.

I am only merging lines. Each condition and each body stays exactly as it is, including the progressStep modulo test and the clamp of count to what the reader holds, so nothing about behaviour can shift. I would not add braces or restructure the logic, because that would mix a semantic edit into a pure reformat. No new test is needed. The existing reader and fill tests should pass unchanged, and rerunning the formatter should give no further changes.